Family 5 files written from a recording carry the event marks but drop the comments attached to those marks. Written files should keep each mark's comment, in the order of the marks, so that readers and other tools see the same annotations the recording had.

Today the constants header describes the event sub-chunk layout only for the mark positions: count at offset 0, positions from 8, eight bytes each. The writer emits an EventChunk when recording.events is non-empty. Nothing describes the comment table, so recording.eventComments has no layout to be written against. I want that layout pinned here as named offsets. At the parameter offset there is a u32 count at 0 and a u32 entry size at 4. Entries start at 8, one per mark, as NUL-padded little-endian UTF-16. An entry size must lie between 2 and 1024 bytes. Keeping it beside the event constants lets the writer and any reader share one description instead of scattering literal offsets.

The writer sizes each entry to the longest comment plus a NUL unit, with a floor of 2. It throws when the size exceeds kEventInfoMaxEntrySize. It also needs a shared AppendUtf16 that throws on text that is not UTF-8. Tests should pin the count, the entry size, the padding and the order of the entries. They should also cover the over-long-comment error and check that the sub-chunk is left out when there are no comments.